A save has no test for the case where its folder is renamed and a new folder with the same name, holding a different file at the old path, appears just before the save renames its files. The save must finish in the folder it opened, beside the file it read, and must not touch the other file. Separately, the "saved, but not made permanent" notice reads awkwardly and its window message is not tested.

I want to pin down that a save finishes where it started even if its folder changes name mid-save. The save probably works relative to the folder it opened rather than re-resolving the path, but that still needs a look. A test should prove it. To strike at the latest useful moment I run one clean save under a recording `FailNth`. I take the 1-based position of its last `sys::Call::Stat`, which comes just before the renames. I then replay with `FailOne` at that position, injecting no error and only running a callback. The callback moves `m_folder` aside, recreates it, and writes a stranger file at `m_path`. Counting positions from a recorded run is better than a hard-coded index, which would break whenever the call sequence shifts.

The stranger file has the same size as `m_old`, so a check on size alone cannot tell it from the original. The assertions are these: the save succeeds, the moved folder holds `m_new` in "game.zst" and `m_old` in "game.zst.bak", the stranger file is unchanged, and the new folder contains only "game.zst", with no backup or temp file left there. Afterwards the test removes the moved folder.

Alongside this I change the notice wording to "permanent (%2)." and add a window test. In it the fsync that follows the second rename fails, and the message must name the `.bak` file.